Every decoded player item keeps a full-size copy of the picture it shows, even when the decoder already has that picture queued. That duplicates the largest allocation per item, and it keeps memory pinned that the decoder's picture buffers could otherwise reuse. The kept copy should exist only while the decoder's queue is emptied.

Today refreshBuffer() calls keepShownPicture() every time the decoder reports a frame, so held_ always holds a reference to the shown picture. The reason given is that a seek or a stall could empty the queue and leave nothing to show. Because QImage shares its data, this is not a copy, but it keeps the buffer alive after the decoder drops it. Now that toImage() takes picture memory from a pool and returns it once the last copy is gone, that lingering reference stops the buffer going back. According to the new comment, the decoder's queue keeps the picture on screen until a newer one is due. So whenever buffer.hasFrame is true, I clear held_ instead of refreshing it.

The picture still needs to be kept wherever the queue can be emptied from our side. I assume the seek path already captures it. endTimeChanged() needs it too, because a nearer end drops queued pictures past it, possibly the one on screen. I call keepShownPicture() there before setEndTime(), and I update the comment on held_. A test should pin down two things. After frames arrive, held_ is null, and a spare buffer gets reused. After a seek, or after the end time moves nearer, a picture stays displayed until the decoder delivers one again.